The Programmer (Board) Settings dialog stores the COM-number-to-device-path assignments from [Ports] in the default volmar.INI when the user clicks OK, even when the main window works with another profile. The window then reads its port from its own profile, so the two can disagree. The assignments should go into the window's own profile, in the order given, and a failed write should be reported, not silently lost.

Today the dialog writes [Ports] itself on accept, against VolmarProfilePath(). The window knows its own profile, but the dialog never sees it. So a window opened on a test or alternate profile updates the user's default file. I want the dialog to hand its assignments back instead: a list of COM number and path pairs. The window's core then writes that list through AppSettings, which already holds the right profile. That means a new AppSettings::WritePortAssignments. It loops over the entries and writes each one with AssignPortPath from the link's port list, the same code the serial link uses for these keys. It returns false if any write fails. I evaluate AssignPortPath before the && so that one failure does not skip the remaining entries. The header comment that says write failures go unreported needs an exception for this call.

In this settings test I want to pin down several things. A later assignment for the same number wins, so COM3 ends up as the last path. Several numbers coexist. An empty list succeeds. The profile's folder is created when it is missing. A profile path that is really a directory makes the call return false. The dialog and window tests need to change to match.